The editing view has display switches that are meant to hide things such as the editing objects and the card's decorative frame. Today the card renderer ignores them, so a part the user has switched off still paints and still shows its selection handles. The switches should hide those parts on the editing screen only. Printed output, print images and the document's preview picture must stay complete.

In the renderer, DrawCardParts and the handle loop in RenderCard each decide whether a part is drawn through m_doc.IsPartShown(host, part) and the part filter. With an event, IsPartShown only checks part->IsShown(), so the view's display switches have no say in what gets painted. I'll declare a private helper, IsPartDrawn(dc, host, part), next to DrawCardParts in this header. It keeps the IsPartShown test and also asks the document's IsPartDisplayed, but only when drawing to the screen: a host is present, the dc is not printing, and the host is neither a print image nor a plain image. That restriction is the reason the check can't simply go into IsPartShown. IsPartShown is also used on paths that must show everything. Hit tests, which pass no event, get the switch check inside IsPartShown itself. Without a view, IsPartDisplayed answers 1.

While I'm in the header, I'll reword the comments on ClipToCardShape and ClipToLabelWithBleed to say they narrow the clip already in force rather than replace it. Tests should check three things. A hidden deco frame is absent from screen painting and has no handles. The same frame still appears when printing and in print or plain images. Hit tests skip it.